The session's pairing model has an isPairing/setPairing pair, but today it is not clear when that state rises or falls. Only the popup's own look says whether auto-pairing is running. Other code needs a flag it can trust. It should be true while a pairing request is out with the server. It should end on a cancel, on the seat the server gives, on closed hours, or on a new logon. It should not follow the popup, which can hide on its own.

RoomPairingModel already sends the auto-pair request and its cancel through the session's request outlet. It also holds a `_pairing` flag behind isPairing/setPairing, but its header comment lists only the requests, the waiting count and the last seat, and never says what that flag means. The popup has its own isPairing. One case shows the two must differ: when the own user is playing (the test sets userStatus to 4), pressing the popup's main button hides the popup and sends no cancel. A request is then still out even though the popup looks idle. So the model's flag has to follow the wire, not the popup. It should rise when the request goes out. It should fall on a cancel actually sent, on the seated reply, on the closed-hours message, or on a fresh logon. I'll document this in the header. The setters in the send paths and in the server handlers still need checking so each of those ends clears the flag.

The test should check these points. The flag starts false. It goes true after startAutoPair and false after a real cancel. It stays true when the cancel happens while playing, even though the popup reports not pairing. It clears when the server sends the closed-hours packet (3, 14), which arrives asynchronously, so the test waits with settle. Ending with expectWireMatchesRequests confirms that no unexpected packets went out.